This file doesn't follow the project's formatting style. Several short conditionals, loop bodies and switch cases sit on the same line as their control statement, and one function signature splits its parameters differently from how the formatter would. The file should be reformatted to the project's style so it reads consistently and doesn't produce noise in later changes or formatter checks. Behaviour must not change.

Today ParseUpdateList, ChooseClosingTorrent and PatchFileName put single-statement bodies on the same line as their control statements. Examples are the `for (auto& word : words) in >> word;` loop, the early `if (count < 2) return std::nullopt;`, and `case kClosingTorrentFirst: return 0;`. The project's style, probably enforced by a formatter config elsewhere, wants each body on its own indented line, including the statements after case labels. It also wants the ParseUpdateList parameter list packed so that `mode` and `seconds` share a line, with `options` wrapped. I am moving these bodies onto their own lines and rewrapping that signature. Nothing else changes.

This is whitespace only. I add no braces and change no conditions, so control flow is identical. The comparisons stay exactly as they are: `count < 2`, `r < count - 1`, and `slash == std::string::npos`. The modulo on `randomValue` cast to unsigned stays as it is. The ParseUpdateList declaration in its header probably shares the long parameter list and may need the same rewrap, which is still to check. No new test is needed. The existing tests for parsing, choosing the closing torrent and extracting the file name should pass unchanged, and rerunning the formatter should leave the file as it is.